When a configuration, registry or password file exists but the program's user may not read it, the messages today say "not found", or name the link beside the program rather than the real file. That sends people looking for a missing file. Messages should say the file cannot be read, which user was refused, and the real file to fix.

Today the registry loader throws "not found" whenever stat fails or the path is not a regular file, so a file that exists but cannot be read is reported as missing. readWholeFile says only "Cannot open file" with the system text. The password file check says "cannot be read" with strerror, but it names the path as given. When the path is a link, for example Quelmar.dat beside the program pointing into /etc/olvarin, the person needs the target's name, because that is the file whose owner or mode they change. I'll declare these helpers in this shared platform header: linkResolvedPath, which follows links as far as they go and gives the missing target when a link dangles; effectiveUserName, which falls back to the user number when the user has no name; isMissingFileError, true for ENOENT and ENOTDIR; readRefusalText; and openForReadingError.

Each caller then separates "missing" from "refused" by the errno. Opening the file is the real test, because mode bits alone probably miss ACLs and the folders on the path. The check report also needs a hint naming the user and chmod. Tests need a mode-0600 file read by another user, so they run the program as nobody under root. A test should show that such a file gives the refusal message naming the resolved file and the user, and that a missing file still says not found.